The failure penalty table has two problems. When it is full, a new entry evicts whichever entry failed least recently. A flood of fresh addresses, each failing once, can therefore push out an address that has reached the address-wide limit, and its longest delay ends early. That should not happen.

Separately, every failed administration unlock is logged for the ban filter. Any line that is not a command fails that check, so a client that mistypes a few commands can get banned. That line should appear only once the address has failed as often as a guesser, which is the address-wide limit. Failures must still be counted when the penalty delay is turned off.

Today the table keeps one age list, with maisVelha and maisNova at its ends. renova moves an entry to the young end. When the table is full, it calls esquece on the oldest entry. penalidadeFalha first forgets entries older than kPenalidadeMemoria, then renews the password's entry and then the address's entry. It relies on the password entry being youngest so that making room for the address cannot take it. All of this is skipped when config.penalidade is 0 or less, and then nothing is recorded at all.

The eviction rule is the cause of the first problem. An address that has reached kPenalidadeLimiteEndereco is just another entry in age order. A table's worth of new single-failure addresses (kPenalidadeEntradas is 131072) will age it out, and its next guess starts over. A random or weighted eviction is one option, but I would rather keep the simple oldest-first rule and split the entries into two age lists. One list holds addresses at the limit. The other holds everything else: passwords, and addresses below the limit. Making room takes the oldest entry of the second list, and only falls back to the first list when the second offers nothing usable. Forgetting by age walks the old end of both lists. Each Entrada records which list it is in, so tiraDaIdade can unlink it without a search. Because kComum is 0, the zero-filled table still starts as two empty lists.

The ordering assumption becomes explicit. renova should take the index of an entry to spare, which is the password entry just renewed. The victim chooser skips the common list when its oldest entry is that spared one. That happens only when the password entry is the sole common entry. In that case it takes the oldest at-limit entry instead, and it asserts that it found something other than the spared entry. renova should return the index rather than a reference, so the caller can pass it along. An address moves to the at-limit list at the moment its count reaches the limit. Addresses already past the limit land there directly on renewal. The count is capped at 255, which still counts as at the limit. penalidadeZera has to clear both lists.

For the logging, the client's failure handler needs to know the address's remembered failure count before deciding whether to write the administration unlock line. So I add a query for an address's failure count. The handler must call penalidadeFalha before logging, not after as now, so that the current failure is included. That also means penalidadeFalha must count with the penalty off: it updates the table, skips setting fim, and returns 0. The header comments for penalidadeFalha, the eviction rule and cFalhou need rewording to match. Lines naming an email are still logged on every failure.

An odd side effect to check: with the penalty off, the address entry still reaches the at-limit list and is protected from eviction. That seems right, since the logging now depends on that count.

Tests should cover several things. With the penalty at 0, a failure returns 0 and leaves nothing to wait out, yet the address's count is 1. In the full-table test, a guesser driven to the limit and then followed by a table's worth of new addresses must still have the long delay on another password, and its next failure must still earn that delay. In the session log test, a second address's scattered typos across sessions must produce no filter line. The first address's unlock lines must start at its tenth failure and then appear with each failure after it.